When the potential data file is missing, the wave-function plot window shows an error, sounds the alarm and then ends the whole process on the spot. That handler runs while the simulation thread waits on it, so the program is torn down under that thread and skips the program's usual emergency shutdown: the closing notice and the log. A missing file should instead take that fatal-error ending, with the same first error message. Reading the potential file, and keeping the controls placed when the window is resized, should work as before with less hand-written code.

Today PotentialPlotSaved opens the potential file itself. If that fails, it shows "Błąd: Brak pliku z danymi do wykresu potencjału" with the file name in brackets, calls sound_alarm and then std::exit(1). The handler runs while the simulation thread waits for it, so exiting here ends the process underneath that thread and never reaches the program's orderly fatal path. I want a missing file to go through the fatal-error ending instead. The open should show the same message with the name, sound the alarm, hand over to that ending and then return false. PotentialPlotSaved can then simply return, leaving FuncGraph2's ranges alone.

The parsing in read_potential_file is a small format reader living inside a form. It skips header lines starting with '#'. From the first other line it takes only V, read after the first space, and stores it at index 1. It then reads the remaining points as four columns "x V Re U Im U", storing V at index i from 2 on. Only those later V values set the minimum and maximum. With no later point, the first V stands for both, and with no point at all, zero does. A point past PointCount is reported as a surplus line, and a point whose index lies beyond the vector is not stored. I'll move this behind a general column-file reading that takes the column count, the target vector and the point count. It returns minimum, maximum and a surplus count, and the form shows the "więcej linii niż zadeklarowana wielkość sieci" message once per surplus line. That keeps the user-visible messages the same while dropping the sstream, locale and cstdlib includes from this file. The reader has to keep the classic locale the old code imbued, and it still needs a look to confirm it does.

The layout bookkeeping is the other cleanup. The distances struct records twelve numbers in the constructor, and FormResize replays them by hand. TTimePlotForm has its own copy of the same pattern. An anchored layout, where each control is registered with the edges it keeps, replaces both. FuncGraph1 anchors to all four sides, so it grows. FuncGraph2 anchors left, right and bottom, so it keeps its height. Button1 anchors right and bottom, and CheckBox1, Label24 and TrackBar7 anchor left and bottom. TrackBar7 was moved with Label24's distance before. Anchoring it on its own bottom distance matches that only if it sits on the label's line, so I'll say so in a comment. The markers that follow FuncGraph1's lower edge stay handled in FormResize after the layout is applied.

While reworking this I'll split the constructor into building the graphs, building the controls and anchoring them. The anchoring must come after every widget exists and is at its designed geometry, and before LayoutReady is set. The header then loses iosfwd, utility and the read_potential_file declaration, and includes the layout header instead.

Edge cases worth keeping are these. When allocation fails, the file is still read without storing, which an existing test covers. With a one-point file, the range collapses to that point, and the margin of 1.0 applies when maximum equals minimum. Surplus lines are reported once each.

The test that expected exit code 1 has to change. With the fatal ending installed, calling PotentialPlotSaved should write "\a" to stdout. It should produce exactly two boxes: the missing-file message naming v(x).dat, then one starting "Tarn: Awaryjne zamknięcie programu". It should mark the fatal ending as reached and leave tarn.log behind. The existing tests of the potential graph's values and ranges should pass unchanged.